Redrawing a 3D scene costs more than it should. Every draw copies each mesh's vertices and indices to the device again and works out texture seams again, even when nothing about the mesh has changed. The viewer also looks the lighting effect up again on every draw. Frames with unchanged meshes should send no vertex data and should allocate nothing. Drawing has to look exactly the same as it does today.

Right now DrawTriangles hands the raw vertex and triangle arrays to DrawIndexedTriangles on every draw. That call checks every index and then uploads the data. When wrapping is on, it also copies both arrays into scratch storage to fix texture seams. On top of that, RequireGraphics runs before every draw. It fetches the effect through GetEffects().GetEffect(EffectFileName()) and resolves the technique and every parameter again each time. The mesh now carries a change stamp, and the device can keep buffers per mesh keyed on that stamp and the wrap state. So the viewer should call the device's DrawMesh(Mesh) and let the device decide when to refill. I don't want the viewer keeping its own buffers, because the device already owns the GL objects and the seam logic.

For the effect, I cache the lookup. If Effect is set and was found for the current EffectFileOverride, I return early. I record EffectFoundFor each time I resolve, so changing the override forces a fresh lookup. Cleanup of the graphics presumably resets Effect to null, which also forces a fresh lookup, but I still need to check that path clears it. EffectFileName now uses FindProgramDataFile instead of building the path from the module directory. Tests should check three things: a second draw of an unchanged mesh uploads nothing, writing through Vertices() causes a refill, and changing the override picks up the new effect.